When a bulk enable/disable or a delete is asked for with no plug-ins at all, the manager still goes to the privileged runner. An empty batch writes and runs a two-line shell script. An empty delete runs a blank command, or shows a "permission denied" error if the user dismisses the prompt. A successful empty delete even writes an activity log entry and triggers a refresh. The user gets an administrator password prompt for nothing. Empty requests should ask for no password, run nothing, log nothing, leave no error, and not post a count change.

Today `toggleMultiplePlugins({})` still builds a batch script, "#!/bin/sh\nn=0", and hands it to the runner as one command. It also posts the plug-in count notification. `deletePlugins({})` sends an empty command string to the runner. If the runner fails, that failure becomes `PluginError::permissionDenied`. If it succeeds, the refresh runs and activity_log.json gets written. The tests currently pin all of this down as intended behaviour. The root cause is that neither path checks whether it has any work before reaching for root. There is a related case. A delete whose every candidate is rejected, such as a root path or a non-bundle "sneaky" entry, already spends no runner call of its own, as the test comment "nothing worth a root shell" says.

The fix is to check for emptiness after validation and before any privileged call. The check belongs on the list of items that actually survive filtering, not only on the caller's input. That way, an all-invalid delete records its "not a plug-in bundle" error without ever prompting. I prefer an early return over having the runner treat an empty command as a no-op. Skipping at the view model also skips the script file, the progress panel, the refresh and the log batch, so no side effect leaks through. The batch and move logic in this view model is also being slimmed down, since its helpers and includes are moving out. The guard should sit wherever the plan of moves is now built, which I still need to check.

Edge cases matter here. An empty request must leave `error()` unset, not clear some earlier error by accident. It must not post `pluginCountChangedNotification`, and it must leave no batch temp files. For a mixed delete, the invalid entries still report their error. Only when nothing valid remains do we skip the runner entirely.

The tests need rewriting to match. The empty-batch test becomes one where both an empty toggle and an empty delete record no commands, show no error and no actions, and produce no activity log and no temp files. In `DeleteEdgeCases`, the refused-prompt setup disappears, because no prompt happens. An empty delete now shows no error and an unchanged notification count. The all-invalid delete should record zero commands while still reporting the bundle error.